A script can pass speech a very long text, and the player then sits frozen while all of it is synthesized and held in memory until played. Hours of text could stall it for minutes. Speech should be capped at about four minutes at normal speed, ending at a word boundary rather than mid-word, and the announcement should show exactly what is spoken.

Today `SpeechSession::Say` returns early only for blank text. Otherwise it passes the whole string to `announce_` and then to `output_`, with no upper bound. Synthesis runs entirely on the user-interface thread and the sound is kept until it plays, so input length turns directly into stall time and memory. I cap the text right after the blank check, with a small helper in the anonymous namespace. That way the announcement and the output get the same shortened string, and callers and the declared parameter stay as they are. I cut at 4,000 characters, roughly four minutes. I don't split the text into chunks, because each chunk would still be synthesized on the same thread.

For the cut point I use `find_last_of` over space, tab, CR and LF, searching from index 4000. A space at exactly that index gives 4,000 characters, and the separator itself is dropped. If there is no separator, or only one at index 0, I cut at 4,000 exactly so the result is never empty. The header comment on `Say` should mention the cap. A test should check both a text of repeated words (expecting 3,999 characters) and an unbroken one (expecting 4,000). It should assert that the announcement equals that prefix.